Every Jacobian that a Hessian term reads today comes from the general eval_jacobian pass, even when the term's argument is only a composition of slices, add, neg, parameter multiples and powers. For arguments like these, the values should be written directly from the affine nodes beneath them, with results unchanged. Rosenbrock-style objectives and constraints such as v^3 - v are common, and that general pass is wasted work for them.

The Hessian's argument recipes need to know, for each node, which elementary step it performs. That knowledge is spread across the atom files. In this file, add and neg build nodes whose eval_jacobian is add_eval_jacobian or neg_eval_jacobian. Outside this file, nothing can tell an add node from a neg node without reaching into those static functions. I'm adding a C-linkage shape_jacobian_step that compares node->eval_jacobian against those two pointers. It fills a jacobian_step of kind JACOBIAN_STEP_ADD or JACOBIAN_STEP_NEG, with a null coefficient and a 0.0 exponent, and returns true. Any other node returns false. The multiple and power atoms get matching hooks. I could have added a kind tag to expr, but comparing function pointers keeps the struct and every constructor as they are.

Anything the hook doesn't recognise has to go back to eval_jacobian, including diag_vec nodes built here. The planner probably handles slices on its own. The tests should check that cases such as chained Rosenbrock and v^2 + v actually run recipe pieces, and that the Hessian values still match across parameter rounds.